The ABC importer gets three kinds of input wrong today. A header or inline field line that ends in a backslash is not joined with the line after it, so a long title or field spread over several lines comes in broken. Text between %%begintext and %%endtext is read as if it were music. The dotted tie ".-" is not taken as a tie. Tunes that use these common ABC forms should import with their fields whole, their text blocks skipped, and their dotted ties tied.

Right now parseABCFile reads every line into a vector and handles each one by itself. A field line ending in "\" goes through exactly as written, with the backslash still on it. The next line is then handled as a separate line, probably as music or as a stray field. Nothing in the file loop recognises %%begintext, so prose inside a text block reaches the music scanner. In readToken, a '.' after a note is not in the follows set, so ".-" breaks the token before the tie can be read.

I skip text blocks while the lines are being collected. A line starting with %%begintext turns on a flag, every line is dropped until one starts with %%endtext, and that line is dropped too. That keeps the X: count used by expectTunes free of anything inside the block. Field continuation runs later, in the indexed loop, because it has to look ahead. When isField holds and the trimmed line ends in a backslash, I cut the backslash and keep the blanks before it, then append the following lines for as long as each one also ends in a backslash. An empty or blank following line ends the joining and is left in place, so it can still end the tune. A following line that starts with '%' is a comment: it is consumed but not appended. lineCount has to go up for every line consumed so that later messages point to the right line. I already have cutContinuation for music lines, but its rules differ, so fields get their own small helper.

For the dotted tie, readToken turns ".-" into "-" once the token has begun, so a tie after a note is read as a tie. Chord endings need the same treatment in the music line scanner.

Tests should cover a title split across three lines with a comment in between, a continuation stopped by a blank line, a text block holding note-like text and an X: line, and a note followed by ".-" tied to the next note.